The channel grid can only jump to a channel by name via Go to Name. With many channels there is no way to search for a frequency or tone. Users want Ctrl+F to search name, frequency or tone, F3 and Shift+F3 to repeat the search forward and back, and a status-strip note when nothing matches.

Today frmChannel's row actions offer sorting and Go to Name (F2), but nothing searches frequency or tone columns or remembers a search. I add three row actions next to Go to Name: Find on QKeySequence::Find, Find next on F3, and Find previous on Shift+F3. Each gets a translated caption, so the English list of row entries grows from 12 to 15. I put them in the existing action list rather than adding a separate search bar, so they show up in the same menus and shortcut handling. The search text is kept in a member, so F3 can repeat it. If there is no text yet, F3 opens the dialog instead. Both paths commit any open edit first.

Matching is case-insensitive. A name matches if it contains the text anywhere. A frequency or tone matches only if its displayed text begins with the typed text, so "100" finds the 100.0 tone and does not match inside other numbers. Unused channels are skipped. The search starts after the current row and wraps round. The cursor lands on the column that matched: Name, Rx, Decode or Encode. If nothing matches, the cursor stays put and a "No channel matches" note goes to the status strip. The test should pin down the row and column after each key, the wrap in both directions, a match that only Encode holds, and the note.